In a job with several genre entries, the progress bar only moves once each genre finishes, so a long genre looks frozen while its listings are fetched. It should step per entry and also move with the hits fetched inside each entry. In one-entry jobs, the bar's first hit report should already carry the goal, with no empty 0-of-0 report first.

Today, hit progress is reported only for jobs with a single entry. With two or more entries the job records no hits at all, and the bar counts genres. The failed-genre test under UnithreadHitsTest states this outright by expecting rec.hits to be empty. For one-entry jobs the recording opens with a (0, 0) pair before the reports against the goal begin. That is why the test skips the first entries, checks the goal only from index 2, and needs at least three reports. The bar briefly has no total, which can show as an empty or indeterminate bar before the real goal appears.

I want multi-entry jobs to keep one step per entry and, within each step, report hits against what that entry will take. The failed-genre test should then see two steps and a {2, 2} hit report, while the failure counting, the failed path and the retry status text stay as they are. Which entry produces that report is an inference I still need to confirm in the job code. For one-entry jobs, the first report should already carry c.goal as its total, and the last should be (goal, goal). Every report's total should equal the goal and the counts should never go down, so the loop can check from index 1 and two reports are enough. The one-entry job still reports one step, for the command line's count. The places that emit the initial reset and that switch off hit reporting for multi-entry jobs probably both need reworking together, and I should check whether any progress display relies on that opening (0, 0).